The link test harness sometimes decides a link is settled while data is still moving. Its check for bytes the system holds only counts bytes that are unread or not yet sent. A byte that has been sent but not yet acknowledged by the far end is counted as gone. Two things make this worse: the far end may hold back its acknowledgement, and leftover console output from an earlier input can leak into the next one. Each input should start from a quiet link, and the settle wait should end only when written data has really arrived.

Today pendingBytes adds FIONREAD, the unread bytes, to SIOCOUTQNSD, the bytes not yet sent. Once a segment leaves the send queue it stops counting, even though the far end may not have it yet. So the settle loop can see zero and stop early while a byte is still in flight. The fix I want is SIOCOUTQ, which counts everything not yet acknowledged. A byte then counts as pending until the peer confirms it. I'm keeping the ioctl approach rather than adding a read-back or echo protocol. The function already has this shape, and the kernel's counter is the truth we need.

Counting unacknowledged bytes has a cost. Delayed ACK on the receiving side can hold an acknowledgement back for a while, which makes the wait slow or flaky. Both ends of the link are our own sockets, so I set TCP_QUICKACK on the peer and console sockets on every loop turn before processEvents. The kernel clears that flag after some ACKs, which is why I set it each turn and not just once. Both helpers return early on a null socket or a negative descriptor, and that keeps things safe before the link connects.

In run, I stop the poll and drain the console socket with readAll before starting the poll again. That way each input begins with nothing left over. This assumes consoleSocket() is not null once connectLink has returned, and that still needs checking. A test should pin down that the settle wait ends only after the peer has the bytes, and that a second input does not see output from the first.